The soak test reports the emulator's committed private bytes and its resident anonymous memory. Neither shows whether the program itself keeps growing. A peak in heap use leaves free space committed, and Wine's own allocations and fragmentation inflate the resident figure, so a real leak and a harmless high-water mark look the same. The report should also show how many bytes the emulator's heaps hold in busy blocks, in its own column beside the existing ones. Separately, the first sample shows a one-time step up in memory caused by measuring itself, which makes the first interval look like a leak. That step should not show in the samples.

Today the soak tool asks the emulator for "usage" and parses the reply "ok usage private N resident M" in ReadUsage. The sscanf must match both fields, and only then are privateBytes and resident stored in the Sample. Each sample line prints minute, GDI objects, handles, private bytes and resident. Private bytes go up when the heaps commit more, and they stay up after a peak. Resident includes Wine's own allocations and page fragmentation. So a slow leak inside the program can hide behind a flat committed figure, and a one-off peak can look like growth.

The emulator is the only side that can see its heaps, so it has to report the number. I plan to extend its usage reply with a trailing "heap K" computed there: walk every heap from GetProcessHeaps and sum cbData of the busy entries, with each heap locked while it is walked. The alternative would be a separate command the tool sends. Appending to the existing reply keeps it to one round trip and one parse, and keeps the three figures from the same moment. On the tool side, Sample gets a heap field. ReadUsage scans the extended format and requires three matches. The header and the per-sample printf each get one more 14-wide column, and the file comment above the usage description says what the new column means.

The tighter match is an edge case. If an emulator answers in the old two-field format, the scan no longer counts as successful, and private and resident stay at zero too. That is acceptable only because both sides change together, so I have to make sure the emulator's Usage is updated along with the tool. In the emulator, GetProcessHeaps may return more than the 64 slots first offered, so it has to resize and ask again, and the loop must stay within the vector's size. A heap that fails to lock is skipped rather than aborting the count.

I also want the first sample not to carry a measurement artifact. The first read of the emulator's GDI table and of its own counts makes it hold memory for good, seen as one step of 128 KiB of private bytes and 1.5 MB resident right after the first sample, with 48 more bytes in use in its heaps. So I call Measure once before the sampling loop and drop its result, after the wait and select succeed and before the header is printed.

For testing, a run should show the sixth column filled with nonzero values on every sample line. With the warm-up measurement in place, the first two samples should not differ by that fixed step. Over a clean run, heap in use should stay roughly flat even where private bytes stay raised after a peak.